Three small faults show up around lock takeover and retries. The timer for retrying left-behind lock files keeps an old due time after the list has emptied, so a later left-behind file can be retried at once instead of after one beat. Removing a lock file can loop on its own aside copy without bound. And each attempt at taking a lock keeps what earlier attempts found unreadable. Each attempt should start clean, and retry timing should be honest.

In `leftBehindAgain`, `locks->retryAt` is set to now plus `beatEvery` only when it is unset, and nothing clears it once `leftBehind` empties. Later, when a new file is left behind, the old, likely past, time is still there, so the next try comes too early. I want to reset it whenever the list is empty and no retry is running. When `retrying` is set I leave it alone, so a retry in flight keeps its schedule.

`removeIfMine` handles a failed `takeAside` with ENOENT or EEXIST by clearing its own aside file. On EEXIST it then calls itself again. If the aside keeps turning out to be ours, that recursion has no bound. I am replacing it with a loop that allows the own-aside cleanup on the first attempt only. ENOENT after cleanup still returns true. EEXIST retries `takeAside` once. A second failure falls through to the usual errno result, which stays ENOENT, ELOOP or ENXIO counted as done. When the retry succeeds, the code after the loop runs just as it did after a successful recursive call.

`tryOnce` fills `out->unreadable` but never empties it, so the same `Taking` carried across attempts gathers entries from earlier tries. I am clearing it at the top, before the fault hook, so every exit path reports only this attempt.

The takeover test that could not remove the holder's temporary file now uses the shared `HolderStopped` helper. It should still require that the holder's save is refused with the takeover message. Tests should also cover the retry delay after the list empties and then refills, and an own aside that keeps coming back.